When the application is killed while an ffmpeg encode is running, the ffmpeg child keeps running and keeps writing its temporary output file. The next start deletes that file while the orphan is still writing to it. The encode should die together with the program that started it.

In `FFmpegProcess::run`, the encoder is started with a plain `QProcess`, with stdin set to the null device and opened read-only. If the parent exits normally, Qt's `QProcess` destructor probably cleans up. A SIGKILL or crash skips that cleanup. The ffmpeg process is then reparented and goes on writing a temporary file that the next launch removes, which can leave a corrupt or orphaned output. I want the kernel to kill the child when the parent dies. Linux's `prctl(PR_SET_PDEATHSIG, SIGKILL)` does exactly that. I set it through `setChildProcessModifier`, so it runs in the child after fork and before exec. That covers death by any cause, which a signal handler or atexit hook in the parent cannot. The setting is Linux-only, which probably needs checking against the project's supported platforms.

One edge case is that the death signal is tied to the thread that forked, not the whole process. If `run` is called from a worker thread that later exits, ffmpeg would be killed too early, so I need to look at who calls `run`. There is also a small race where the parent dies before `prctl` runs in the child. To pin this down, a test should start a long-running child under a helper parent, SIGKILL the helper, and check that the child is gone.